When a text base lacks some of the chosen sections, the client report still comes out, but shorter. Nobody is told that anything is missing, neither in the application nor on the command line. The user should be warned, with a count, before the client sees a report with gaps.

Today Interpret only knows about missing sections after CreeTexte, through SectionsManquantes, which counts what the text bases lacked while it wrote. The client report path comes straight out of ChoisitSections and never writes the text, so that count is never filled in for it. I need a count that needs only the chosen sections. For each option, I go through the keys up to m_nbCles and ask m_lecteur.GetSection for the matching file and key. A key made only of spaces is a slot that is not in use, so I skip it instead of counting it as missing.

The wording should live in one place, a static helper that both the dialog and the CLI can use. It gives the singular form for exactly one section, the plural with the number otherwise, and an empty string for zero or less, so callers only show a warning when the string is not empty. The report dialog and the rapport command will then print it. A test should check that a base without one chosen key gives 1, that blank keys do not count, and that the text for 1 differs from the text for 2.